The lookup that picks a context row keeps a separate per-key flag saying whether the neighbour has an ending to fall back on. That flag only repeats what the feature already tells us: the nearer previous and next words have endings, and the two-word contexts do not. A caller can set the flag against its feature and get a fallback that makes no sense. Whether the ending fallback applies should follow from the feature alone, and scores should not change.

Right now `RowOrOther` returns the neighbour's row if the table has one. Otherwise it checks `keys.HasEnding`. If the flag is false, it returns nullptr, so the second word leaves the first's estimate alone. If it is true, it tries the ending's row and then falls back to the group's `OtherPrevious` or `OtherNext`, picked by whether the feature is `PreviousWord`. In `ScoreFound`, the `keysOf` lambda sets the flag to true for exactly the `PreviousWord`/`PreviousSuffix` and `NextWord`/`NextSuffix` entries, and leaves it false for the two-word entries. So the flag is redundant with `feature`. It is also a trap: a two-word key built with the flag set would fall back to `OtherNext`, because the ternary sends every non-previous feature there.

I mean to drop `HasEnding` from `RowKeys` and decide from the feature. Only `PreviousWord` and `NextWord` go on to the ending and Other rows. Every other feature returns nullptr once the neighbour row is missing. I compute `previous` once and reuse it for the Other choice. The keys in `keysOf` lose their trailing `true`. I still need to check for any other place that builds `RowKeys` with three fields. This relies on callers passing the feature that matches each key, which they probably do. A test should pin down two things: an unseen previous or next word falls back to its ending's row, and then to the matching Other row; an unseen two-word context yields no row.